When the library's "Update/" or "Backup/" folder is a symbolic link to some other folder, the update check reaches through the link. It deletes that folder's files and stages or backs up into it. The link should be removed as a link. The folder it points at must keep its files untouched, and staging and backup should land in real folders of the library's own.

Today EmptyFolder opens the library folder's path with opendir, which follows a link in the folder's own place. It then lstats each entry and deletes every non-folder through DeleteLibraryFile. If "Update" is a link to another folder, that folder's files are deleted. Whatever is staged or backed up afterwards is then written through the same link, over someone else's files. The lstat only guards the entries, never the folder itself. I could add an is_symlink check in front of the loop, as the Windows TA_DeleteFilesWhere is getting. But on its own that would leave the link in place, and staging would still write through it. So EmptyFolder should hand off to a shared platform routine, RemoveFolderFiles. It works on an opened folder without following links and unlinks a link in the folder's place as a link. The staging code then probably creates a real folder where the link was, which still needs a check.

The test sets both "Update" and "Backup" as links to one temporary folder holding files with the same names the update writes. It then shares a newer arcade and runs CheckLibraryFileUpdate. It should pin down that the check still succeeds and that neither folder is a link afterwards. Each should hold exactly Arcade.dat and TollarineArcade.so. The linked-to folder should still list those two files, each still reading "someone else's".